Debug links into the source display break for applications that choose their template with the form field braxel. The links appear beside error positions, include references and calls to definitions elsewhere. They drop that field, so the display opens the program's own template and not the one the error came from. Every such link should carry braxel along when the request has it.

A second problem: the "localhost" entry in the debug IP list only recognises 127.0.0.1. A browser on the same machine that arrives as ::1 or ::ffff:127.0.0.1 is not treated as local, and it should be.

Right now DisplayPosition builds its source link by hand: "<a href=\"", then serverOwnLink(), then "?$debug=pp&$file=", then the file, line and column. In another file, writeIncludeLink and writeCallLink each build the same opening separately, and they write "<a href=\"" even when serverOwnLink() returns null. None of the three passes braxel, so a template chosen by that field is lost when someone follows the link. The fix is to write this opening in one place. I'll add WriteSourceLinkStart, declared in diag/sourcedisplay.h. It writes the href, the own link if there is one, "?$debug=pp", then "&braxel=" with the URL-encoded value when the request has braxel, and last "&$file=". Each caller then adds its own tail. Adding braxel in three places would repeat a mistake the duplicated code already invites. DisplayPosition keeps its rule of opening a link only when serverOwnLink() is non-null. The other two callers still open one either way, as they do now.

There is an edge case. GetFormString should only run when G->value exists, because position displays can happen before form values are set up. So I check G->value first and skip braxel if it is missing. The value goes through wwwputurl so it is encoded like the file name.

For debug mode, the "localhost" check compares only against "127.0.0.1". A small helper that also accepts "::1" and "::ffff:127.0.0.1" covers IPv6 sockets. isOwnAddress stays as the fallback. Tests should check that the link text contains &braxel= with the encoded value when the field is set and leaves it out when it is not, and that each loopback spelling counts as localhost.